Large request documents use too much memory while they are processed. The whole request is held as wide characters even when every character fits in one byte. Large responses are also copied more than once. The text sent and the responses returned must stay exactly as they are today, but peak memory on big jobs, which run to tens of megabytes, should drop.

Both `processDocument` overloads take the request as `const QString &`. The caller's Latin-1 bytes therefore have to be widened back into characters before processing starts. The session now turns the text into Latin-1 bytes whenever it is not kept. The default `processLatin1RequestInPieces` simply converts those bytes back with `QString::fromLatin1`, which throws the saving away. A backend that overrides it needs a way to pass the bytes through, so I am changing both overloads to take a `RequestText` from `requestreader.h`. That type probably carries either characters or Latin-1 bytes and is cheap to move. `processStreamed` changes the same way. I prefer this to adding a byte-array overload beside each string one, which would double the entry points. Every place that reads the request text (`RequestStream`, the document parser) still needs a look so it can read both forms.

The kept path still passes a `QString`, so the two forms have to behave alike. A test should send the same document both ways and compare the full responses character for character. That includes text with characters above U+00FF, which travel as character references. It should also check that a *Ret above `largeText` reaches the receiver in the same overall order as before.